In the auto square-off window, closing it while a square-off run is going does nothing: the close is simply refused until the run ends. Building the current month's portfolios also lets the event loop run, and a close then, or the sheet or main window closing around it, can free the window under the work. The window should never vanish mid-work. It should let the current sheet finish, stop before the next one, and then go.

Right now closeEvent in frmAutoSquareOff refuses the close outright whenever cmdSquareOff is disabled, which is how it tells that a run is under way. It also sets m_closing. cmdSquareOff_Click resets m_closing at the start and checks it in the do/while loop. This handles only a close of the dialog itself, and only during the square-off. A deferred delete, or the main or sheet window closing around the dialog, is not covered. cmdCreateCurrentMonthPortfolios_Click has no guard at all, even though its work yields too.

The shared WindowWork guard covers exactly this. While the work runs it holds closes and deferred deletes of the window and of the windows it lies in, and carries them out once the work ends. I put a Finish-mode guard at the top of both handlers. Finish fits here: the engine's sheet-by-sheet writes should not be cut in half. In the loop I replace the m_closing test with WindowWork::closePending(*this). On a close request, the sheet in hand completes, endRun still runs, the remaining sheets stay for another run, and the window goes afterwards. With that, the early return in closeEvent and the reset of m_closing in the click handler are no longer needed. m_closing is still set in closeEvent, probably for closing(), which ShowSingleWindow consults. That helper is also taught to skip a window with a pending close that is already hidden, so reopening gives a fresh one.

Tests should pin down several things. A close during a run ends the loop after the current sheet and does not start the next. endRun is still reached. The window is alive until the handler returns and is deleted afterwards. A close of the owner window while either handler runs waits in the same way.